The virtual audio backend has only two pacings: a clock-driven device pace and an immediate one. Neither can stand in for a device that stalls and never returns buffers by itself. Tests need that third behaviour to check how the frontend copes when playback or recording hangs until Reset or Close.

Today Pace has only Device and Immediate. With Immediate, a queued buffer is filled or played at once and Sleep returns straight away. With Device, starting a stream launches a clock thread that finishes a buffer once per period, and Sleep waits ms divided by speed(). There is no way to model a device that simply never completes a buffer. A capture or playback path that hangs is what I want to exercise, so I am adding a third value, Held. I am not abusing a very low Device speed, because it would still finish buffers eventually and make tests depend on timing.

With Held, Start must not pump and must not start the clock thread, so the else-branch in VirtualStream has to check for Pace::Device explicitly. Only Reset and Close return buffers. Sleep under Held waits real time at scale 1.0, since speed belongs to the device clock. A HeldDevices() helper in the test support builds the config. Tests should pin down that nothing completes until Reset or Close, and that Close still returns the queued buffers.